The settings loader and saver take bare integers for their mode. LoadSettingsFile and ApplySettingsLine take a pass of 0 or 1, and SaveSettingsFile takes a show_message of 0 or 1. A reader has to look up the header comment to learn that pass 0 means "start-up switches only". Nothing stops a caller from passing 2, or from swapping the meaning by mistake. Every call site, in the GUI, the CLI and the tests, should make clear which kind of load or save it asks for. The behaviour should stay exactly as it is today.

Today ApplySettingsLine skips any key that is not a startupSwitch when pass == 0. LoadSettingsFile shows the SettingsFileNotFound notice only when pass == 1. SaveSettingsFile shows SettingsSaved when show_message != 0. So an int used as a flag carries two meanings, and the compiler accepts any value. A pass of 2 would read every key but never report a missing file. That state has no name and is probably never meant. The fix is to give each flag a scoped enum with exactly the states that exist: a load pass of StartupSwitches or AllKeys, and a save notice of Silent or Show.

I prefer scoped enums over plain bools here. A bool at the call site, such as LoadSettingsFile(..., true), reads no better than the 1 it replaces. Unscoped enums would still convert silently to int. With scoped types, any call site I miss fails to compile instead of doing something unexpected.

The comparisons have to keep their old meaning. The pass check becomes an equality test against StartupSwitches. The missing-file notice keys on AllKeys. The saved notice keys on Show. A failed save, whether protected or not created, reports regardless of the notice, as it does now. The declarations and their comments in the header change with this. So do the callers: the two-step start-up load (switches first, then all keys if AutoLoad is "1"), OnLoad and OnSave in the main window, and the CLI's --ini load and its --write-ini save, which stays silent. The existing tests need their literals replaced. The missing-file test should still pin down that only the AllKeys pass shows the not-found notice, for both an absent file and a directory. The save tests should pin down that Show reports success, Silent stays quiet, and failures report either way.